When the user goes Back in the Kestrel wizard, the page they return to keeps showing stale content. For example, the table list does not reflect tables added since it was first loaded. A page entered by Back should load itself afresh, just as it does when entered going forward, so that what the user sees matches the current data.

Today each CKestrelPage loads itself only through initializePage, which calls OnSetActive. QWizard calls initializePage only when a page is entered forward. Back calls cleanupPage on the page being left and initializes nothing, so the earlier page keeps whatever it showed before. The only hook that fires for every page change is the sheet's currentIdChanged handler, which sets the window title. The handler cannot tell Back from Next, though. I override the sheet's cleanupPage to set an m_bReturning flag and initializePage to clear it. In the handler, a set flag means Back, so I call the shown page's OnReturn, which simply runs OnSetActive again.

Restart is the edge case. It cleans up every page and then initializes the first, so initializePage clearing the flag keeps the start page from loading twice. The flag is cleared after each page change either way.

A test should add a table to the catalog, go Back to the table page, and check the following. The list has grown to three, its current item is "Archive", and that item is selected. Going forward again should still work.